Restoring a backup should refuse rows that no screen of the program would ever save, and say plainly why. Today it misses some of them. Two classes named alike, two divisions of a class named alike, two grades alike in one set of bands, or TC numbers that differ only in letter case can sit in the backup and go in. So can a student named with a point alone, or a state named with spaces only. Each refusal should name the rows and quote what the screen itself would say. Names the screens do keep apart, such as "I" and "i", must still restore.

The restore check already knows which names the screens keep apart though no database key does: class names, a class's division names, the grades of one set of bands, and TC numbers compared through upper(), with the empty TC number allowed to repeat. It also knows which texts a screen will not save empty. The tests I have pin down one case: two names that the cleaning of pasted characters turns into one, the madeOneBy message. What they do not cover is two rows stored alike in the backup itself. The rule table carries only the table, the items and whether empty repeats. It has no idea that the screens trim before comparing, and no words to quote back. The required texts are a bare list of columns per table, with no refusal text and no notion of a name that must hold a letter.

The fix on the checking side is to make each rule describe the screen exactly. A kept-apart rule should be checked over every row. It should say whether the other rows' stored names are compared trimmed, and carry the screen's own refusal. Class, division and grade names are trimmed on both sides with case told apart. The TC number is compared by upper() against names as stored, with no trim on the stored side. A required entry becomes one column with its refusal and a needsLetter flag, so a student name of points alone is refused. I would rather extend the existing rule tables than add a separate pass. The tables already list the screens' rules and the messages should come from the same place.

The test's data rows carry a backup and the expected message twice over. This is probably one pair per engine, which is why the zero-width case is built with char(8203) in one and chr(8203) in the other. I'll add a small helper, studentNamed, that writes a current-year StudentMaster row from an SQL name expression. It marks the student relieved only when a TC number is given, so the TC and name cases stay short. The messages come from three lambdas. takenForOne lists the rows, the table, the column, the quoted names and the screen's words. noLetter and noLetterOnceCleaned cover names that are letterless as stored and letterless only after the cleaning.

The edge cases I want covered are these. 'I' against 'I ' must collide, since the screen trims. 'TC/2024/0002' against 'tc/2024/0002' must collide, and the message should name rows 1 and 3 while skipping the unrelieved student between them. A name that is empty must keep its own wording, now ending with the screen's words. A state of three spaces needs a message saying it is empty once trimmed, as a save trims it.

The other direction matters just as much, so I'll add restore_takesNamesTheScreensKeepApart. It restores classes 'I' and 'i', divisions 'A' and 'a' of one class plus an 'A' in another, and grades 'A' and 'a' in one set of bands plus an 'A' in another division. It also restores two unrelieved students with empty TC numbers next to two distinct ones, and a student named 'A. K.'. The test checks that the restore completes and that every text comes back unchanged.

Beyond the test, the refusal text now lives beside each rule and column. Whatever builds the Column and KeptApart records from the tables has to copy refusal, needsLetter, byScreen and storedTrimmed across. That still needs a look once the tables change.